When the HTML page is kept on screen underneath another page, its web engine goes on working as if it were shown. A meta refresh in the document is still followed, and a heavy document keeps the render process busy, so the next document has to wait for it. A covered page should do no work. Its document should give way to an empty one, with no load reported, and the view should stay shown to the engine so that what it has drawn is kept. A page whose process is too busy to switch should be set aside within a few seconds, so that the next document loads promptly.

Today a page that is really hidden is already handled: it is discarded through `setActive`, and `hiddenPageDoesNoWork` pins that down. A page kept under another one is a different case. The point of keeping it on screen is that the engine keeps its drawing, so the next document only loads. That rules out hiding it from the engine, and freezing the page would require exactly that hiding. So while covered, the document simply keeps running: timers fire, refreshes are followed, and layout work continues.

My plan is to replace the document with an empty one when the page is covered. That load's end must not reach the host as `engineLoadFinished`, or the viewer would take it for a real document's load. So I switch from `loadFinished` to `loadingChanged`, which carries the URL, and drop the load whose URL matches the remembered empty one. There is a risk: a process busy with a huge layout takes minutes to get to the empty document. A single-shot timer (`EmptyDocumentTimeoutMs`, 1000 ms) therefore sets the page aside by discarding it. If the render process is already gone, the page is set aside at once. A new `load` stops the timer. On uncovering, the page is shown again if the view is visible, because a discarded page may have lost its visibility.

Covering also belongs to the page widget and the viewer. The widget is disabled so that it takes no focus, tab stops or shortcuts. Screen readers are told that it is hidden. On uncovering it takes the focus as on showing. The viewer only passes the state on, and it remembers the state so that an engine started under cover begins covered.

For the tests, I want a data-driven case with a control row. The document refreshes to `b.htm` after one second, and the test waits 2500 ms. Covered, no `urlChanged` may point at `b.htm` and the old text must be gone. The test also checks that `loadFinished` never fires, that the view and page stay visible, that `visibleChanged` is never emitted, and that the lifecycle stays Active. Uncovered, the refresh must happen, which proves the test can see a refresh at all. Both rows then load a new document and check that it shows.

A second test covers the busy case. It loads 200,000 nested `div`s, waits a second, then covers the page. It expects `Discarded` within 5000 ms. It then loads a small document, uncovers, and expects that document within 20000 ms with the page visible again. This confirms that the deep document no longer blocks what comes next.